The gamma power-function test checks too many floats and probably takes far longer than a unit test should, which slows every run of the suite. It should become much cheaper while still covering what matters: every float just above 1, every float just below 256 around hi = 255, and a sparse sweep of the whole float range. The comment should state what is covered.

Today GammaWithinOneStepOfThePowerFunction takes every float of [1, 1.1) and of [250, 256), plus every 1021st float from 1e-45 to 3.4e38. It then adds negatives of every third value and checks all of them for six exponents. By my count, the dense runs alone are hundreds of thousands of floats each, and the sweep is a couple of million, so the loop is heavy. The risky spots are right at 1 and right below hi, so I can narrow the runs to [1, 1.02) and [254, 256). That keeps the float steps next to 1 and next to 255.

For the sweep, I widen the stride to 4099. That still gives about two thousand samples per binade (2^23 / 4099). Like 1021, it is odd, so it shares no factor with the binade length, and the sampled mantissas drift from binade to binade instead of repeating. I keep the negatives and the exponent set unchanged. The comment should say which runs and what density the test covers, so the reduced coverage is explicit.